The word echo and the delete-key timer read the editor's whole text on every key or timer tick, which gets slow once the text is as long as a book. They should read only the characters they need. Positions must still count a character outside the Basic Multilingual Plane as one, as Len does.

Today EditField1_TextChange takes the field's full Text(), computes Len of it and slices the unheard part u with Right and Mid. Timer1_Action does the same to look for the last delimiter while Delete is held. Both copy the whole text each time. I plan to read the length and single characters or word-sized pieces through the text area's position-aware accessors instead, rather than caching the text, since typing changes it anyway. The arithmetic has to stay equivalent. The unheard count is n minus StartChar, clamped to 0..n so a StartChar past the end still means nothing to speak. Mid positions inside u become positions in the whole text, shifted by where u starts.

The risk is that positions slip when the document's UTF-16 units and runtime characters differ. The tests should pin that with an emoji. A paste beginning with one, then a typed comma, should speak "ab,", and a following space should speak "b, ". The second piece counts from StartChar, not from the word. In the key timer, "ab" + emoji + "." + emoji + "x" must set StartChar to 4, which holds only if each pair counts as one character.